When a video is given by a relative path, from the command line or from a list file, the conversion can go wrong. A relative name such as "a:b.avi" makes the encoder treat "a" as a protocol. A name beginning with a dash, such as "-y.mp4", gets read as an option. Input and output paths should reach the encoder so that any file name is taken as a file in the current folder, whatever characters it holds.

Right now MeasureCommand and ConvertCommand pass the input and output paths to the encoder just as they arrive. They quote them in the display text and put them as plain entries in the args list. For an absolute path that works. A relative path, though, is parsed by the encoder itself, and its parser looks at the leading characters. Anything before a colon is taken as a protocol, and a leading dash marks an option. The output path is the last argument, so a relative "-out.mp4" would probably be read as an option rather than a target. Quoting does not help, because the args list carries no quotes anyway.

The fix is to turn relative paths into absolute ones before building either command. I'll use QDir::current().absoluteFilePath. The encoder runs in the same current folder, so it resolves to the file the encoder would have opened, and the result begins with a slash, so it can't look like an option or a protocol. I'll leave empty strings and already absolute paths untouched. That keeps the existing absolute cases producing the same text and args.

Renaming the parameters to givenInput and givenOutput keeps the resolved names inputPath and outputPath, so the rest of each function stays the same. The header comment should say that relative paths are made full from the current folder first. In the tests, the expected paths become two separate columns. The "leading dash" row should now expect the current path prefixed, and a new row should cover a relative path with a colon, for both the input and the output.